The installer's extraction has several quiet failures that should be fixed. When an "overwrite?" prompt cannot be shown, it is treated as Yes and replaces the user's file; it should be treated as No. A member whose full path would be one character too long is skipped without a word; it should be reported like any other file that cannot be created. An installer cut short, such as an interrupted download, creates the destination and runs the closing actions before it is found damaged; it should be refused before anything is made. Finally, the current folder and drive roots produce wrong paths.

The driver tests pin down several behaviours I now consider wrong, so I am changing them along with the extraction code. The first is the overwrite prompt. With `overwrite_all` at 0, a prompt answer that is not a recognised Yes, No or Yes-to-all currently falls through to replacing the file. The existing test states this directly: a failed prompt counts as Yes. That default does the wrong thing when the dialog cannot be shown. Replacing a user's file should need an explicit Yes. I will make both failure values the fake UI can return, 0 and -1, keep the old file. The test gets a second existing file so that each value is checked. Both files must keep their old contents, and two prompts must be recorded. The folder member still raises no prompt and produces the single "Cannot create … Access denied" box.

Next are destination forms. An empty destination currently gives the bare command "lumetra.exe". I want the current folder named explicitly, as ".\lumetra.exe", so the recorded command does not depend on where it is later resolved. For "D:\", the trailing separator is currently stripped, which leaves the drive-relative form "D:readme.txt". A root has to keep its separator. The file should land at "D:/readme.txt" on this host, and the command should be "D:\lumetra.exe". Because of that, the test now has to create a "D:" folder in the scratch directory, just as it already does for "E:". Relative paths stay relative here. Only the Windows build makes them absolute, and that is covered elsewhere. The "C:" form stays drive-relative on purpose, since it is not a root with a separator.

The length limit currently skips a 25-character name that does not fit, and it does so silently. The user ends up with a missing file and no explanation. The fix is to report it through the same "Cannot create" path as other creation failures, with "Invalid path" as the reason. The awkward part is the name shown in the box, because the full path does not fit in the buffer. I will show as much of it as fits, 259 characters, which here is the longest destination plus a backslash and 24 of the 25 'm's. The test checks the exact text and the box style 0x31. It also keeps the existing registry checks, where entry 2 still has size 260, so that reporting the error does not change the surrounding output.

For truncated archives, a cut at the end currently shows up only when the directory is read. By then the destination exists and the closing actions have run. If the header's sizes agree with each other, their total can be compared with the actual file length before anything is created, and a shortfall can be refused as ERR_DAMAGED straight away. Some writers leave `stream_data_size` unset, so the sizes will not agree. In that case I cannot trust the total, and I keep the old behaviour. The new test runs both cases with a one-byte cut. The destination folder and the closing actions should exist only in the case where the sizes disagree.

I also need to reset state between the loop iterations. That means closing `archive_file`, resetting the fake UI and removing the out folder, so that the second case does not see leftovers from the first.

Other parts of the project move alongside this: seeks past 2 GiB, READ_FAILED reported as "Cannot read setup.exe", and the packer's limit and room warnings. I should still check that the early size check reads offsets as unsigned values, so that it works for archives past 2 GiB.